The drawing area does not react to the mouse. Users should be able to press the left button and drag to adjust the star's radii directly on the canvas: the inner radius when the press is on or inside the central circle, the outer radius otherwise. The shape should redraw as they drag.

TPaintBox today only overrides paintEvent and resizeEvent, and it emits resized so the form can relayout. Mouse input on the box reaches nobody. TForm1 needs press, move and release with positions in the box's own coordinates, because the form measures distance from the box's centre. So I am adding three signals: mousePressed and mouseReleased, which carry the button and x/y, and mouseMoved, which carries x/y. They mirror resized, which keeps the box a dumb view and leaves the drag state in the form. The alternative is an event filter on the form, but signals fit the existing pattern.

The point goes through position().toPoint(). A double click reaches mousePressEvent as a second press, which is QWidget's default, so no separate handler is needed. The form probably ignores a second left press while a drag is in progress. While a button is held, Qt keeps sending moves and the release to the box even outside it. Tests should drive press, move and release on the box and check that the form's Dragging and DragInner are set correctly and that the rates change.